The const-reference push_back in the contiguous in-situ vector has its own private routine for the full-capacity case. That routine allocates, copies and relocates by hand, alongside the ordinary growth code, so the two can drift apart. I want push_back on a full vector to use the normal growth path. It must stay correct when the argument is an element of the same vector. This matters now because the container is being benchmarked against std::vector, absl::InlinedVector and boost small_vector, and I want one growth policy to measure.

Today, when FSize equals capacity(), push_back(const T&) calls GrowAndPushBack_, a noinline member. It computes the new capacity with ContiguousVectorWithInSituStorage_NextCapacityForGrow and allocates with Allocate_. It copy-constructs the value at index FSize in the new block while the old block still holds the source. Then it relocates the old elements, frees the old heap block and updates FPointer and FDynamicCapacity, with its own try/catch cleanup. That correctly handles a value that aliases an element, but it repeats work that grow() presumably already does, including the growth policy and exception cleanup.

I plan to drop the helper and handle aliasing the simple way. On the unlikely path I copy parValue into a local first, call grow(), then move-construct the local into FPointer + FSize and increment FSize. The copy is taken before grow() can release the block, so a reference into the vector is never read after it dangles. The cost is one extra move, only when the vector grows. Keeping the old approach would mean keeping a second growth implementation, and I don't think that is worth one saved move.

For edge cases, a throwing copy leaves the vector untouched. If grow() throws, the local is destroyed, and I still need to check that grow() leaves the vector intact. A throwing move after growth would leave more capacity but the same size, so I should check how T's move is expected to behave. Tests should pin down push_back(v[0]) on a full vector, both on in-situ storage and on the heap, with a non-trivial T, plus a copy that throws.